Right now the push listener's socket lives under a fixed name in the shared temporary folder, and at startup, when nothing answers on that name, the app deletes whatever file is sitting there. The socket should live in a place private to the current user. The app should only clear a leftover socket that is really its own, from an earlier crashed run. If it finds anything else under that name, it should leave it untouched and report that it cannot listen.

Today `PushChannel::serverName()` returns a bare name, "player-push-" plus 16 hex characters of the documents-path hash. `QLocalServer` turns that into a file in the temp folder, which is where the existing test looks for it. `startListening()` first tries to connect. If nothing answers, it calls `QLocalServer::removeServer(name)` with no check, so any file other users are able to create there can be removed. I'll have `serverName()` return a full path in `QStandardPaths::RuntimeLocation`, a folder that is per user and, I expect, not open to others. Because the name is now an absolute path, the listener, the sender and the tests all see the same file.

Before removing anything I'll `lstat` the path. I use `lstat` rather than `stat` so that a symlink is judged as itself and not by its target. If nothing is there, I just listen. If the entry is a socket owned by `geteuid()`, it is a stale one of ours, so I remove it and take it over. Anything else, such as a regular file or a socket owned by someone else, I leave alone: I log "Could not listen for push payloads: something else is at " followed by the path, and return false. Tests need to check three things. The socket's folder should be owned by the user and give group and others no rights. A socket left bound with nothing listening should be taken over, and the socket should be gone after `stopListening()`. A plain file under the name should survive with its contents intact, listening should stay off, and the log line should appear.